When a capture is taken, the provenance stored with it (picture time and frame number) should describe the picture actually captured. Today it can name a different moment, for example after a step or a seek, so the recorded time and frame don't match the image. Users rely on this provenance to find the source frame again, so it must agree with the captured picture in every case: first picture, after stepping, and after seeking.

Right now ProvenanceOfPicture hands ProvenanceFromVideo the value of EffectiveFrameTime(), along with the facts, the path and the probe's key frame. That time is probably the session's notion of the current position, not the time of the picture the grabber holds. After a step or a seek the two can diverge, so the provenance and the capture disagree. The fix is to take the time from Grabber->PictureTime(), which belongs to the same picture TakeCapture will scale. I'm not trying to patch EffectiveFrameTime itself because other callers may depend on it meaning the session position. Whether the key-frame argument also needs to follow the grabber is something I still need to check.

For the test I add a table-driven case over the long MPEG-4 AVI fixture. Each case moves the session in its own way: it does nothing, calls StepForward, or calls SeekAndShow(4000000). It then reads the provenance, takes a capture and decodes the frame number stamped in the picture with ReadFrameNumber. The test checks that FrameNumber equals the decoded frame and that PictureTimeUs equals that frame times Info().FrameIntervalUs. The seek case matters most because the landing frame may not be exactly the requested time. The moves are stored as std::function, so the test file needs the functional header.